Organisation pattern rules can fail a whole detection when their pattern uses nested repetitions. A rule like `^(\w+\s?)*$` aborts with a "limit" error on a 35-character text that it cannot match, and `(a+)+$` does the same on long input. The rule is valid in the dialect, so such a text should just have no match, and detection should go on. Rules should also run exactly as the dialect's reference engine runs them across its full class syntax, including case folding and script properties. They must give the same results when many threads share the compiled rules.

Today the organisation rules run on a backtracking engine. Patterns are translated into it from the dialect. When a pattern like `(a+)+$` meets 100 KiB of `a` followed by `b`, the engine hits its limit. `detect_text` then returns an error carrying the rule id and a message that mentions "limit". The current test `HostilePatternFailsClosedNamingTheRule` pins exactly that. The trouble is that this is not rare. `^(\w+\s?)*$` on seven words and a `!`, only 35 characters, already fails the same way. A valid rule can therefore sink a whole detection on ordinary text. The dialect's reference engine, the Rust regex crate used as the oracle, never gives up; it answers match or no match in linear time.

So I want the organisation rules to run on an engine with the dialect's own semantics, not on a translation into a backtracking engine. The regex layer changes with this. `UnicodeRegex::compile` takes any pattern in the dialect and runs it on the dialect's engine. The narrower RE2 form becomes `UnicodeRegex::restate`, used only for built-in patterns. That form still refuses a `\b` that does not lead a top-level alternative. The dialect tests then check both forms against the oracle span for span. I could keep the backtracking engine and raise its limits, but no limit covers `(x+x+)+y` on 5000 `x`. That path also keeps the translator, which has to mirror every corner of the class syntax by hand.

The fail-closed test turns into one that states the opposite. Nested repetitions either match the whole text or have no match, and `detect_text` succeeds either way. The cases are the 35-character text, 20000 words with and without the trailing `!`, the long run of `a` with and without `b`, and `(x+x+)+y`. Where the text fits, I expect a single span over the whole text, for example 0 to 99999 for 20000 five-byte words minus the last space. The helper needs a large maximum length so long matches are not dropped. The timing code and the `<chrono>` include go.

Running the dialect directly means its whole class syntax must now behave like the reference. That covers negated Perl classes inside brackets (`[\S]`, `[\D]`, `[^\W\d_]`), long property names, `gc=` and `sc=` forms, negated POSIX classes, nested classes, and the `&&`, `--` and `~~` operations. I also want `(?i)` to fold property classes, so `(?i)\p{Lu}+` matches lowercase too. A script name must mean the script itself: the half-width voiced sound mark splits a `\p{Katakana}` run but belongs to `\p{scx=Katakana}`. Spans are byte offsets, so the Hangul and half-width cases check UTF-8 widths as well.

Compiled rules sit in a shared cache. A non-backtracking engine probably keeps mutable scratch state per search, and that is the risk when threads first compile a rule and then keep matching with it. I want a test where eight threads run three rules over the same texts for twenty rounds. The texts mix `\b`, case folding, Hangul, a long prefix and an empty string. Every thread must see exactly what a single thread sees afterwards, and the first text must actually produce detections so the comparison means something.

Elsewhere, the oracle helper gains a batch runner and a clear message when the reference binary is missing. `detect.cpp` changes its normalisation and presence scanning alongside, but this file's tests don't depend on that. I still need to check that the cache-key and cache-eviction tests hold with the new compiled form.